Binding a shared library's functions currently needs the caller's struct of function pointers handed over as a raw array of slots, and every call loads and looks everything up again. Callers should pass their table as it is, and a table already bound should simply report success.

Today BindLibraryCalls takes void** slots. A caller holding a struct of function pointers has to cast it to an array of void*. Each call then runs dlopen and resolves every name again, even when the table was filled before. On a missing library or name it returns false and leaves the slots as they were. I want the parameter to be a plain void* table. The header comment will then describe the struct directly, with count members filled in the order of the names. The definition will read the first member with memcpy instead of dereferencing through a pointer-to-pointer. If that member is non-null, it returns true at once, before any dlopen.

This relies on the table filling all or nothing. The found array is copied into the table in one memcpy, and only after every name resolves. So a non-null first member means the whole table is bound. A failure leaves it empty, assuming it began zeroed, and a later call can retry. Callers' casts need a look. A test should pin down three things: a second call succeeds without reloading; a missing name leaves the first member null and returns false; a retry after that failure behaves correctly.